Today a meter model is identified in several different ways: a 1–4 link code stored on the meter, a table index returned by Identify(), and a hard-coded index for the spot meter with memory banks. These can drift apart and are easy to mix up. Code should name a model in one way only, the model enum, so that checks like "has banks" come from the model table instead of magic numbers.

Right now tMeter keeps `ModelCode`, a `uint8_t` link code where 0 means none. `Traits()` looks it up through `ModelOfCode`, and `Identify()` returns `model->Index()`, or -1 when the text names no model. The CLI run keeps its own `int Model` index and compares it with `kSpotMeter = 3` to allow banks. So the same model travels as three different numbers, and every path has to translate back and forth between them. I want `tMeter::Model` to be a `tModel`, `Identify()` to return a `tModel`, and `Traits()` to go through `ModelTraits(Model)`. The link code and index fields in the traits can then go.

There are some edge cases. `Identify()` must leave `Model` unchanged when `FirstModelIn` finds `tModel::None`, but it still returns None. `Connect` resets `Model` to None on a noisy reply, and `Wait` falls back to the Orbitel7718C pauses before a model is known. The CLI needs a `HasBanks()` check from the traits in place of the index comparison. Other callers of `Identify()`, probably the window code, still need a look. Tests should check that the returned model matches `Model`, that a failed identify leaves it untouched, and that banks are refused for a meter without banks.